Marking a month as 本月不收费 today has to be done one child and one month at a time, which is tedious when a whole class, or many children, are off for several months. Staff want to tick several children in the child management screen, choose a range of months, confirm once, and have all of those months marked. The action should sit under the 本月不收费 permission.

The function that wires the program registers every named dialog with its permission. The child management dialogs it registers are pltb, plsf, yedr and yekq, with plsf needing 幼儿管理. The children list enables its batch buttons by asking hasDialog for their names. A batch free-month dialog is being written as Tfrm_plbsf, and it needs a name of its own, plbsf, so the list can enable its new 批量不收费 button and open it through runDialog. It should sit beside plsf, but its guard should be needs("本月不收费") rather than 幼儿管理. That way it follows the same right as marking a single month, and a user who may only manage children cannot mark months free in bulk. It is modal, like plsf, and nothing needs reloading after it closes. I will also add the name to the comment that lists the child management buttons.

The test should first check that hasDialog("plbsf") is true. It should also check that markFree itself refuses with 你无权操作！ when the user lacks the right, because the registration guard alone does not cover a dialog that is built directly. The confirmation text should name the number of children and the number of months. Declining must leave the data as it was. Months that are already marked are counted apart in the closing message. An end month earlier than the start month is rejected.